The emulator serves only one TCP client at a time. A second client that connects while the first is still open sits in the listen queue and gets no answer until the first one disconnects. Real analyzers accept several sessions at once, and tooling often keeps a monitoring connection open beside the one doing the work. Such setups stall against the emulator today.

The emulator should serve several clients at the same time, all sharing the one analyzer state, so that nothing one client sets is lost to another. The log should show which connection each line belongs to.

Today the server thread accepts one client and serves it until it goes away. Only then does it accept the next one. The test ServesClientsOneAfterAnother states this directly. A second client's query stays quiet, ConnectionCount stays at 1 while the first is open, and the second client gets its answer, "3E+06", only after the first closes. The log has no way of telling connections apart. It writes plain "-- connection from", "<<", ">>" and "-- connection closed" lines.

The root cause is the structure of the loop. It blocks on a single client_fd_. Stop() only has to shut that one descriptor down. To serve clients side by side, I am rewriting the server thread as one poll() loop over the listeners and every open connection. Sockets are read and written only as far as they go without blocking. Each connection's turn flushes its queued output, finishes any pending wait it can, and runs at most one new message, so one chatty client cannot starve the others. I prefer this to a thread per client. The analyzer, the recorded messages and the hooks are already behind one mutex that is held only while a message is recorded and run. A single thread keeps that discipline intact, and it keeps the manual clock and fault plan deterministic in tests. Per-connection state moves into its own connection object. Stop() then shuts down every client instead of the single descriptor.

Several edge cases need care. connected() should stay true while any client remains open, and become false only once the last one leaves. WaitForDisconnect should mean "no clients left". I will add a ConnectedClients count and a WaitForConnectedClients hook so tests can wait for a partial drop. MillisecondsUntil feeds poll() an int, so I will cap it (at 3600000 ms) to keep far-off deadlines from overflowing. Once many clients are possible, a few limits matter too. There will be a maximum number of clients, an idle timeout so a silent client cannot hold a slot forever, and a size limit on the message log. Options get checked up front. A negative idle timeout, zero max clients, or a log limit below the minimum are rejected with invalid_argument. The command-line program needs matching flags and tests, and its identity fields get validated there as well.

In the log, each line is prefixed with the connection number in brackets, so interleaved traffic can still be read. The first connection is "[1]". The existing log tests in this file and in the program test change to expect "[1] << *IDN?" and "[1] >> ..." pairs, "[1] -- connection from 127.0.0.1:" at the very start, and "[1] -- connection closed".

The central test becomes ServesClientsSideBySideOnOneAnalyzer. A first client sets the start frequency. A second client, opened while the first is still connected, reads "3E+06" straight away. Both ConnectionCount and ConnectedClients are 2. Closing the first leaves one connected client that still answers *IDN?. Closing the second makes connected() false. A third client still reads "3E+06", which shows the state outlives its clients, and ConnectionCount reaches 3.